The serial and USB transports each carry their own copy of the reader-thread lifecycle. Both start a thread, track whether it has ended, and report a lost stick to the main thread exactly once. Both also suppress that report while closing and keep close() running main-thread requests until the reader's last act has landed. The two copies are nearly line for line the same, so any fix to the shutdown or loss handling has to be made twice and can drift apart. I want that lifecycle to live in one place. Each transport would keep only what is specific to it: how it reads and how it wakes its reader. Behaviour stays as it is today.

Today the serial transport keeps clock_, listener_, readerEnded_, closing_, gone_ and a std::thread itself. Its readLoop polls the tty and an eventfd, passes bytes to listener_, and on exit records lostReason. Its last act is a runOnMainAndWait that sets readerEnded_ and, if there is a reason and we are neither closing nor already gone, sets gone_ and calls transportLost. close() sets closing_, writes to the eventfd, waits in waitRunningMainRequests until readerEnded_, then joins. The USB transport has the same fields and the same final block and close sequence. The only differences are a bulk-transfer loop and an atomic stop_ flag in place of the eventfd.

The shared part is the thread plus the main-thread handshake, so I'll pull it into one small object the transport holds by value, constructed from the clock. It needs three entry points. start takes the listener and a loop callable that returns the loss reason as a string, empty for a requested stop. lost() answers write()'s question. stop takes a wake callback that runs after the stopping flag is set. I prefer returning the reason to passing in a reporter callback. It keeps each readLoop a plain function with early returns, and the "last act on the main thread" stays in one finish step that can't be forgotten. A virtual base class with readLoop as a hook was the obvious alternative. It would couple inheritance to Transport and make the ordering in close() less visible.

Edge cases carry over unchanged. A loss seen during stop is still swallowed, because stopping_ is set before wake() runs. transportLost still fires at most once. stop on a never-started reader returns immediately because the thread isn't joinable, which keeps close() safe after a failed open. Waiting with waitRunningMainRequests instead of a bare join still matters: a reader blocked handing a message to the main thread must not deadlock close(). For serial, the eventfd write moves into the wake lambda. For USB, setting stop_ does. USB's open still resets stop_ before start. The loss is reported from the main thread exactly as before.

Beyond the two source files, both headers drop <thread>, clock_ and the flag members in favour of the reader member. readLoop gains the listener parameter and the string return. The fd_ and handle_ comments should say who touches them from which thread. The new files need adding to the build. The integration test over the pseudo-terminal has its own until loop and channel setup, which I'll move into shared test helpers so another transport test can reuse them.

Tests should pin down the same behaviour before and after. Closing while connected returns without deadlock and reports no loss. Yanking the device (closing the pty peer) yields exactly one transportLost with the path-based reason. After that, write() returns false. Closing a transport that never opened is harmless.